Responses from the peer are parsed and logged without any bounds. A very large body goes straight into cJSON, and when parsing fails the warning quotes the whole text plus everything after the error point, so one bad reply can flood the log. Lists inside a record are also read at any length. I want oversized bodies refused before parsing, and over-long lists refused (read as empty) with a single warning. Log quotes should show only the start of the text plus its size, and parse errors should report a byte offset.

Today ParseResponseText hands any non-empty string to cJSON_ParseWithLengthOpts. On failure it logs the full text in brackets, followed by "Error info:" and whatever szErrorAt points to. For "{bad" that yields "Error info: [ad].", and for a large malformed body it would print the body nearly twice. Nothing caps the input size. Nothing caps how many elements a record list such as Items accepts when FromJSON walks it. A misbehaving or hostile peer therefore controls both how much is parsed and allocated and how much ends up in the log.

I mean to check the size first and refuse anything above kMaxBodyBytes without parsing it. Parsing and then trimming would still pay the full cost. The warning quotes a bounded prefix followed by "... (N bytes)" whenever the text is longer than the quote. The parse-failure message reuses the same quoting and replaces the error tail with the offset of szErrorAt from the start of the buffer, which stays short however long the text is. Lists follow the same approach: a list over kMaxListLength is read as empty and one warning names its length and the limit. Keeping the first part silently would look like complete data, so refusing the whole list is clearer to the caller. The record framework's list reading probably needs the check, and that code still needs a look to find the right place.

The edges need care. A list of exactly kMaxListLength elements must be kept in full, and one more must be refused. A body one byte over the limit ("{" plus kMaxBodyBytes spaces) must be refused. A body at or under the limit still goes to the parser. Text shorter than the quote limit gets no "..." suffix. A null szErrorAt should report byte 0 rather than crash. The log category also moves to the shared protocol category, and these tests are probably indifferent to that.

The responseText test data should pin the new short parse message ("Error at byte 2."). It should also pin the refusal line for the oversized body, with its first 160 characters and the size, and a 409-byte non-JSON text quoted as its first 160 characters with "(409 bytes)" and "Error at byte 0". A new listLengthLimit test should build an Items array at the limit and one above it. It should expect the "Refused a list of N elements (limit 4096); it is read as empty." warning only in the second case, and compare how many elements are kept.